Several test fixtures each keep their own copies of small helpers for creating parties, items and warehouses and for switching a system option. The copies differ slightly in their arguments and slowly drift apart. I want every fixture, including the one that mirrors setup into a second "twin" database, to build master data the same way, so a change in card defaults only needs making once.

This fixture sets up the twin database by calling cs::SaveWarehouse with a positional initializer ({0, code, name, {}, false}). It also mirrors items and options into the first database through unqualified item(name, number) and setOption(id, on) calls, which probably resolve to per-fixture helpers that are being retired in the other test files. Once those go, this file has to move to the shared master-data helpers. Those helpers take the target database explicitly, so I pass dm() for the first company and *twin_ for the twin. The unqualified NewItem and SetOption calls need to resolve, probably through the fixture's namespace or base class, and that needs a look. I need to include support/MasterData.h as well.

bothItem still checks that the first database hands out the same id as the twin, so creation order and defaults must match on both sides. A shared helper that filled a card field differently would break that check. Party creation in the twin stays hand-built because it sets parentCode explicitly. bothOption keeps its raw update on twin_ followed by LoadParameters. The existing tests should pass unchanged, with ids still equal across the two databases.